While corridors are dug to join dungeon areas, the code keeps references into the area table. Registering a new corridor can grow and move that table, so those references may dangle. The result is undefined behaviour: parent-area checks read garbage and sides are skipped wrongly. Connection building should give the same correct results however often the table reallocates.

In dig_connection_corridor I take a reference `room` to areas[i] at the start. I use it once for side_middle and again, after scan_connection_corridor and the lookup of area o, to compare parent_area. If anything between those points adds an area and the table reallocates, `room` is stale. The caller connect_areas_with_corridors has the same problem. It holds `room` across the side loop and calls opposite_direction(room.direction) each time round. Any successful or partial dig that registers a corridor area can move the storage underneath it.

I'd rather not change the container type or reserve capacity, because I don't know the worst-case count. The simpler fix is to re-index. In dig_connection_corridor I read areas[i] fresh each time. In the caller I compute parent_side once, before the loop, since the direction is all the loop needs. The reads of door and the anchor fields happen before any digging, so they are fine as they are. The rest of dig_connection_corridor and the outer loop still needs a look for other held references. A test should force reallocation, for example by starting with a small capacity. It should then check that corridor connections match a run with no reallocation, ideally under a sanitizer.